The "Recover to device" button on the recovery pages misleads people. It stays clickable when no phone is connected, and clicking it only brings up a "no device" message. When the phone is unplugged, the tooltip keeps the old phone's name. The button also offers recovery for categories the connected phone cannot take back yet.

The button should be usable only when a phone is connected and that phone accepts the page's category. When it is not usable, the tooltip should say why: either to connect a device, or that these items cannot be put back on that phone yet.

Today `RecoverButtonBar::RefreshDeviceTarget` clears `m_devices` and returns early when the host lists no devices or only gives a count. So the target is gone, but the tooltip still shows whatever it last said. Only a null first entry gets "Please connect device". `SetRecoverButtonsEnabled` enables the device button exactly as it enables the PC button. The only protection against a missing target is the `kNoDevice` dialog after the click. The existing test writes this behaviour down: rows with no entries expect an empty tooltip and a `kNoDevice` refusal, and after the list empties the test asserts that the tooltip is unchanged.

The fix is to make the button's state describe the target. A missing device should disable the button and set the connect hint. A device that is present but cannot take the category should also disable the button, with a tooltip naming the device.

To know what a device takes, I want the device to say so through a text property, `DEVICE_PROP_RECOVERABLE_TYPES`, as a comma-separated list of type numbers. The phone device can build this list from its own `TakesBack`. This reuses the existing `IDeviceInfo::GetTextProperty` path and adds no new interface that the bar would need to cast to.

I considered querying the data source or casting to the recovery target inside the bar. That would tie the UI to engine classes, so I am not doing it. The bar also has to know its page's category, so I add `SetCategory`, which stores the type and refreshes. Each page will need to call it, and those call sites still need a look.

Several edge cases shape how `TakesCategory` reads the property. A device that says nothing (null property), or a bar with no category set (`m_type < 0`), counts as taking everything, so older devices keep working. An empty string means it takes nothing: splitting "" yields a single empty element that never matches a type.

The enable state needs care. `SetRecoverButtonsEnabled(false)` is used while work runs. A refresh in the middle of that must not re-enable the device button, so I remember the flag in `m_bEnabled`. Both the setter and the refresh then combine it with `!m_devices.empty()`.

The old early returns go away. The refresh now always falls through to set the enabled state, so an emptied list actually disables the button.

The test rows change shape. Instead of choosing which button to click, each row gives what the first device declares: "-" for nothing declared, "3,1,4", "3,4,11", or empty. The bar is set to `MD_CONTACT`, which the rows treat as type 1. The "no entries", count-only and null-first rows now all expect the connect tooltip and no refusal, because the disabled button swallows the click. The test should pin down several things:
- Enabled equals "tooltip starts with Recover to".
- Toggling `SetRecoverButtonsEnabled` off and back on returns to that same state.
- The device signal fires only when the button is usable and something is ticked, and it carries the first device.

Since the PC button no longer gets its own row, every row also clicks it. That click should emit when items are ticked, and otherwise show `kNothingChosenPC`.

Finally, the test unplugs the device. It expects the connect tooltip, a disabled button, and no new signal. It then plugs the device back in and expects the button enabled only if the device declared nothing or its list contains 1.